The generator of test client-bank files can only produce dBASE files today. Many of the banks and accounting setups we need to exercise exchange payment documents as 1C exchange text (1CClientBankExchange) instead, in either Windows-1251 or CP866. I want the same tool, with the same kind, count and seed, to be able to emit those documents as a 1C exchange text in a chosen code page. The usage text should explain how.

Right now `main` accepts exactly five or six arguments. The only optional sixth one is `--demo`, and anything else makes it print usage and exit with 2. `writeFile` then gets an `Options` with `count`, `seed` and `demo`, and it always writes a dBASE file. Adding a 1C output choice means a second optional flag that carries a value. The fixed argc check can't express that, and adding more fixed counts would break as soon as the flags combine or come in either order.

So I'm turning the tail into a loop from index 5. `--demo` sets `o.demo`. `--1c` consumes the next argument, which must be `windows` or `dos`, and maps it to `Format::Exchange1CWindows` or `Format::Exchange1CDos`. A repeated `--demo` or `--1c` falls to usage, because each branch checks that its option is still at its default (`!o.demo`, `format == Format::Dbf`). A `--1c` with nothing after it also falls to usage, since `i + 1 < argc` fails. The minimum check becomes `argc < 5`.

This relies on `clb::Format` existing with `Dbf` as the default value of `Options::format`, and on `writeFile` branching on it. That code and the actual exchange writer still need writing or checking. The FILE argument no longer implies `.dbf`, so I'm updating the usage line too. `dump` probably stays dBASE-only. Tests should cover both flag orders, duplicates, a missing or unknown code page, and that output with the same seed is byte-stable in each encoding.